When several records have no identity and are otherwise equal, each one still needs a distinct derived identity after a write and read. Those identities can come back with a suffix such as "-2". The round-trip check should accept them and not reject them as wrong identities.

Today CheckRoundTrip compares each read record with its expected stored form. If the expected record had no Uid, it insists that the read Uid is exactly 15 characters and starts with "orv". That covers "orv" plus twelve characters. Equal records without an identity probably derive the same twelve characters, so they now need disambiguating with a suffix like "-2", which makes the identity longer than 15. The exact-length test would report those as changed identities even though they are correct.

I relax the check to require at least 15 characters and keep the "orv" prefix test. I could match the suffix pattern exactly, but the later write-back comparison of the text already pins down that identities are stable. I add a comment explaining the derived form. The code that generates identities probably changes elsewhere. A test should round-trip two or more identical records without a Uid and confirm they get distinct identities that still pass this check.